The crash-safety test for saving the score file, which forks a writer and kills it at a random moment, is hard to diagnose when it fails. A bare count mismatch says nothing about how many rounds ran or how long one save took, so a flaky "no interrupted writes" failure can't be told apart from a real bug. It also runs longer than it needs to. The failure messages should give that context, and the test should stay meaningful while running fewer rounds.

Right now the test times one `write_score_file` call, then picks kill moments uniformly from zero to twice that duration in microseconds. It runs a hard-coded 60 rounds, counting torn files (contents matching neither `first` nor `second`) and interrupted saves (more than one entry left in the directory). Because the window is twice the save time, roughly half the kills land after the child has already finished. Those rounds say nothing about atomicity, and they make `interrupted` more likely to come out zero. When an expectation fails, the output is only the two numbers, with no round count and no save duration to explain it.

I'll take the microsecond count once as a named `long`, `save_us`, and narrow the window to one and a half times the save, so more kills fall inside the write. That denser sampling lets me drop to 40 rounds, held in a `rounds` constant that the loop and the messages share. The torn check will report "of N rounds". The interrupted check will report the rounds and `save_us`, so a zero result from a very fast save is obvious. The final cleanup assertion stays as it is.